The sources are formatted inconsistently. Some long signatures and calls are wrapped by hand while others run long. Trailing comments sit one space or several spaces from the code, and `// namespace` closers vary. Bring this file in line with the project's formatting rules so that running the formatter over the tree leaves it untouched. That keeps future diffs limited to real changes.

This file does not match the current formatter settings. The declaration of `fillSeries` wraps its last parameter onto a second line. The `Db::Query(...).exec()` call in `refresh` that inserts the undated count into stat breaks before `.exec()`. The closing namespace comment has one space before `//`. The other files touched alongside point to a wider column limit and two spaces before trailing comments. They also show `+` moved to the start of wrapped lines. I'm aligning this file to the same rules.

The work is purely whitespace, so behaviour must not move. The joined `fillSeries` signature and the joined insert statement in `refresh` keep the same tokens. The `kCountsPerDay` and `kDated` strings stay exactly as they are, since changing a literal would alter the SQL. I'd rather run the formatter than hand-edit, so this file matches what the tool produces for the rest of the tree. The other source and test files probably need the same pass. No new test is needed. The existing planning tests should pass unchanged, and a formatter check over this file should come back clean.